SDL is linked into the program, so the audio library is mapped at start-up even in sessions where nothing is ever played. That adds to launch cost, and the program cannot start at all on a machine without the library. Audio output should behave like the other media libraries: SDL comes in at its first use, or through a background preload after start-up. If SDL cannot be loaded, initializing the audio output should fail cleanly instead of crashing. Opening the library a second time must not happen when a preload is already under way.

At the moment `AudioOutput` includes `<SDL.h>` and calls SDL functions directly. It uses `SDL_InitSubSystem` and `SDL_QuitSubSystem`, `SDL_GetCurrentAudioDriver` in `createMaster`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice` and `SDL_CloseAudioDevice`. Because of those direct references the dynamic linker has to resolve SDL when the process starts. The fix is to reach every one of these calls through a table of function pointers, `Sdl::library()`, which is filled when the library is opened at run time. The SDL types and macros, such as `SDL_AudioSpec` and `SDL_INIT_AUDIO`, still come from the headers through `sdl_library.h`. Only the calls go through the table.

The entry point that matters is `AudioOutput::initialize`. It is the only place where SDL first gets touched, so it calls `Sdl::load()` before `SDL_InitSubSystem`. If the load fails, it returns `AudioOutputStatus::Fail` and `initialized` stays false. Every other path is already guarded. `createMaster` returns `InvalidCall` when the output is not initialized. `open` is probably only reached after that. The destructor calls `SDL_QuitSubSystem` only when `initialized` is set. I am deliberately not calling `load()` on every call: `library()` is only valid after a successful load, and the `initialized` flag already guarantees that. `start`, `stop` and `close` check `device != 0`, and a device can only exist after a successful open, so those are covered too. `load()` has to wait for a preload that is in flight rather than open the library again. That logic belongs in the loader, not here.

The other SDL user, `SoundFilePlayer`, needs the same treatment. Its destructor also needs a guard: `SDL_FreeWAV` must not be called when no data was loaded, because the library might never have been loaded at all. The application preloads SDL after start-up completes, alongside FFmpeg and the SVG renderer.

A test should check two things. First, that SDL is not mapped when the process starts. Second, that it becomes mapped either after `AudioOutput().initialize()` succeeds or after `preload()` followed by `load()`. Each case has to run in a fresh process, for example through a death test that exits with a code, because once a library is loaded it stays loaded.